The IRS public quote file is read and written from widths added up by hand. The code assumes the key is index, tenor and set in that order, followed by two fixed-width price columns. The other quote and board files are moving to take their line layouts from the field catalog, and this book should do the same. Then a change to the file's description changes how lines are checked and built, with no second copy of the layout in code. Loading, the error text and the written file should otherwise behave as they do now.

Today IrsPublicBook::load works out keyWidth as the sum of the index, tenor and set widths from the 0543 record shape. It sets lineWidth to that sum plus two priceWidth columns. It checks each line against that size and checks that the key prefix is all digits. Prices are sliced at keyWidth plus priceWidth times the side. quoteFile does the reverse. It glues index, instrument, buy price and sell price together and pads a missing price with a blank of priceWidth. So the file layout lives in arithmetic copied from a different record: the 0543 message, not the file itself.

The field catalog can now describe file lines, with a line width and named spots. The quote market and market board are being moved onto that. I want the same for this book. In Fields I'll take the line width and spots from the IRS public quotes file code: the index field, the two key parts (tenor and set, taken from the desk's keyParts at 0 and 1), BuyRate and SellRate. One option is to keep the current arithmetic and only check it against the catalog. That would still leave two sources of truth, so I'd rather read every field through fieldAt with its spot.

In load I'll read the index and the instrument (tenor plus set) through their spots. The check becomes a size equal to the catalog line width plus all digits in index and instrument. The error message keeps its wording. Its digit count becomes the sum of the three line spot widths, and the price width in it still comes from priceWidth. The key for the book map is built from the strings already read, so it no longer re-slices the line. One subtle difference: digits are now checked only in the three key fields, not a contiguous prefix. If the catalog ever puts a gap between them, a filler byte is no longer checked. That is acceptable and is probably what the description intends.

In quoteFile I'll build each line with RecordBuilder::line for the file code, setting index, tenor, set and the two prices. A missing side gets an empty string, and the builder pads it. I'm assuming it blank-pads like the market board's rate helper expects. The tenor is the first lineTenor.width bytes of the instrument and the set is the rest. The line goes through logic_.made. An empty result means it could not be built, and that line is skipped rather than written half-formed. That is a behaviour change worth noting: a bad value drops a row instead of corrupting the file.

Other work includes the header for the file codes, and the Fields struct in the header needs the new spot members. The catalog must actually carry a line layout for the IRS public quotes file with those field names. It is also worth checking that the key parts for the IRS desk are tenor then set, since I index them by position.

Tests should load a file written the old way and confirm it parses the same, including lines with one blank side. They should check the line-size and non-digit error texts and the digit count inside them. Writing a book back should give byte-for-byte the same file as before, with blank padding for a missing side and CRLF endings. A load of that output should round-trip, and the limit of nine prices per side should still be enforced.